Waiting for a serial reply currently depends on a running Qt event loop. GetResponse spins a nested QEventLoop and waits for a ready-read callback, and WaitMs does the same. Other work can therefore run in the middle of an exchange, and waits are tied to the GUI thread's loop. I want the reader to block directly until bytes arrive or the due time passes, without pumping events. The timed test port needs to behave the same way, including its simulated stall.

Right now TimedSerialPort reports each arrival through the handler. deliver() runs on the port's own thread and queues a call to handler_ onto context_, a QObject on the reader's thread. GetResponse installs that handler so it can quit its nested loop. The stall is a zero-delay singleShot on context_ that sleeps the reader's thread once the first arrival has been read, which stands in for a busy repaint. Since the port interface now offers a blocking waitForReadyRead(int ms) in place of setReadyReadHandler, the test port has to wake a waiting reader directly. I'll add a second condition variable, arrived_, next to wake_, and notify it from deliver(). waitForReadyRead fixes its deadline first, clamping a negative ms to 0. It then does the pending stall, if any, and after that waits on arrived_ under mutex_ until bytes are present, stopping_ is set, or the deadline passes. It returns whether incoming_ is non-empty.

I keep the stall as a flag, stallDue_, set in input() and consumed with std::exchange at the next wait. That keeps the meaning "busy once the reader is back in its wait" with no event loop involved. Because the deadline is taken before the stall sleep, a long stall eats into the wait, as a busy thread would. The Qt includes go away, and the header loses context_ and handler_. Tests should check two things. A byte delivered during a wait ends the wait early. The stall delays the reader after the first arrival and happens only once, since stalled_ still guards it.